Registering a menu file with many buttons is slow: it takes time that grows with the square of the button count, and later binds and picks slow down with the menu's size too. A large menu should register, bind and take picks in time that grows only with the file's size. Separately, a menu file that contains a NUL byte is accepted today. It should be refused with PRO_TK_E_NOT_FOUND, and the session output should say which line and column hold the byte.

Today ModeMenu is a plain struct with a public `buttons` vector, and `button(name)` scans that vector from the front. `register_file` builds the fresh menu by calling `button(b)` for each parsed name, so that a repeated name is added only once. That makes registration quadratic. Every bind, switch and pick by name is then a linear scan as well. A file of tens of thousands of buttons, with names repeated, becomes very slow.

I'll turn ModeMenu into a class that keeps the buttons in file order and adds an unordered_map from each name to its index. The constructor takes the parsed names and keeps each name at its first place, every button on and unbound. Callers reach the whole vector only through `buttons()`, which returns it const, so they can't add, remove or reorder buttons and put the index out of step with the vector. Resetting every button goes through `switch_all`, which `create` needs. The menu is never mutated in its shape after construction, and registering again already builds a fresh menu and moves it into place, so the index stays valid. `listing` and the tests have to switch to the accessor.

For NUL bytes, `parse_menu_file` gains an error out-parameter that gives the line and column of the first NUL. `register_file` prints "is malformed: …" and returns PRO_TK_E_NOT_FOUND without writing *id. The header comment lists the three messages.

The tests should cover a NUL file whose message is "line 3: a NUL byte at column 2", and a menu of 20000 names given twice. That menu should have 20001 buttons in first-seen order. Binding every button should succeed, binding an unknown name should fail, and picks should dispatch correctly.